The command-line front end has no tests, so nothing guards how global options are split from a command's own arguments, which settings file and language table a run uses, or which exit status each failure gives. It also checks the command name before start-up. That differs from the desktop program, where nothing runs without its language table. I want start-up to come first, and I want tests that pin down the front end's behaviour: option handling, settings and language choice, exit codes, help and version without start-up, and how host messages are printed.

Today `runCli` handles `--help` and `--version`, then rejects an empty command. Next it looks the command up in the registry and fails with a usage error if the name is unknown. Only after that does it run `StartUp` with the home directory, which is `--home` or the program directory, and the language option. So `pelmar-cli nosuch` on a broken installation reports an unknown command and never mentions that the language table is missing. The desktop program does not start at all without its table, and the CLI should act the same. I'll move the registry lookup after the `StartUp` check and add a comment saying why. Help and version stay ahead of both, so they still need no start-up.

The test file itself is nearly empty, so most of the work is writing it. I'll register a `ProbeCommand` that records everything it is handed. It keeps the leftover arguments, the settings store's file, and the `L0` value read from `L0Settings`, along with whether that section exists. It also keeps the ellipsoid name and summary path, and it sends message 221 through the host. Its return status can be set from the test. The fixture writes a minimal `PelmarGeneral.ini` choosing `EN`, plus `LangEN.lng` and `LangDE.lng` with different text for 221. That lets one test show which table was loaded.

The first test mixes global options into the command's arguments: `--set`, `--summary=`, `--ellipsoid` and `-q`. The command should see only `--source a.txt x`, and the `--set` value should be readable through the settings store. The settings file's parent should be `home/config`, and no `config` directory should exist after the run, because the command line never writes settings. The message should go to stderr as `pelmar-cli: Conversion [221]`. A second test uses `--settings` and `--lang DE` and expects the value from that file and the German text. A third checks that the command's status, for example `kJobFailed`, is passed back unchanged.

For wrong usage I expect `kUsage` and a `pelmar-cli: ` prefix on stderr, and the probe must not run. The cases are: no arguments, an unknown command, an unknown option, `--set` with no value, and `--set` values without a dot or without `=`. Most of these carry no `--home`, so they must be rejected before start-up, in option parsing. I should check that parsing really rejects them there. The unknown-command case is the one the reordering touches. I give it a valid `--home` so start-up succeeds and the lookup still produces the usage error. Help is run with `--home /nonexistent` to show it needs no start-up, and its output must list the probe's synopsis. Version output must start with `pelmar-cli `.

The start-up failure test sets `CurrentLanguage=XX`. It expects `kJobFailed`, a first stderr line of `pelmar-cli: Error loading LangXX.lng`, and no command run. A language code like `/../../etc/EN`, which would leave the program directory, must also fail the same way. That depends on how `StartUp` checks the code, which I should confirm rather than assume.

Last, `CliHost` gets its own test on a parsed `LanguageTable`. The `\n` inside a table text becomes a space, so each message stays on one line, with `%s` filled in and the message number appended. `ask` answers no and prints `-> no`. Progress calls with terminal output off print nothing at all, and the exact stderr string will show that.